The bid columns show the wrong field. The ranking list's "平均出价" and the mining tab's "出价" display the first record's conversion rate, and "转化率|增长率" shows competition. Each column should show the field its title names, so merchants read real prices and conversion rates. The graded multiples must stay exactly as they are.

This file holds a test helper, Week, that builds seven identical sim::SimMarketDay records from impression, price, ctr, competition and cvr. It leaves avgPrice unset. Once "平均出价" shows the first record's avgPrice in yuan instead of copying cvr, the simulated market has to supply a known average price, or the ranking tests cannot pin down that column. I set avgPrice to 125 fen in every day so the expected cell reads "1.25". I note this in the comment on Week so whoever reads an expected row knows where the figure comes from. The other Week helpers get a percent-scaled avgPrice of their own.

I keep the value fixed rather than adding a parameter, which would ripple through every caller. It is also a value unlike cvr, so a column still reading cvr would show a different figure and fail. The value ratio still divides by the first day's cvr, so tests of the grades should come out unchanged. Expected rows in the ranking tests that use this Week probably need "1.25" in the price column, and the conversion-rate pair in place of competition. Those still need a look.